The transposition table hands callers raw pointers into its own storage: a probe returns a pointer to the live slot, and tests index the global table array directly. Search state is becoming per-thread while the table stays shared, so a searcher reading through such a pointer could see the slot rewritten under it by another thread's store. Probes should give each caller its own copy of the matching entry plus a plain hit/miss answer. Tests and other callers should read slots without touching the table's storage. Replacement, ageing and key comparison must behave exactly as before.

Today `tt_probe` returns a `TTEntry *` into `tt_table`, or null on a miss. The search and quiescence code read the score, bound, depth and move through that pointer. The table tests go further. `slot_of` scans `tt_table` and returns a reference to the slot. `entries_in_use` counts non-empty states straight from the array. One test even checks that the probed pointer lies between `tt_table` and `tt_table + TT_ENTRIES`. All of this assumes the entry a caller holds is the table's own memory, and that nothing else writes to it while the caller looks.

That assumption breaks once `node_count`, `pv_table`, `pv_end` and `history_scores` become `PER_THREAD` and several searches share one table. A pointer into a shared slot is only as good as the moment it is read. Another thread's `tt_store` into the same slot can change the key, score and bound between two reads, leaving a mixed view. So the probe has to hand back a value, not a location. Entries are sixteen bytes, so copying one into a caller-owned `TTEntry` costs next to nothing. That is cheaper and simpler than guarding each probe with a lock or asking every caller to copy the fields itself.

The new shape is `tt_probe(key, &out)`, returning nonzero on a hit and filling `out`. Callers keep a local `TTEntry` and branch on the result. Tests that need to look at a slot by index no longer touch `tt_table`; they read through an accessor, `tt_entry_at(i)`, which returns a copy. The table's declarations move out of the search header into their own header, which the search header now includes. That lets the storage be hidden behind these calls. Whether `tt_table` stays exported at all still needs a look across the project.

In this test file, `slot_of` now returns a `TTEntry` by value, so every `const TTEntry &e = slot_of(...)` becomes a plain copy. A small `hit` helper wraps the probe into a `probed` entry, and the tests read the fields from that. The pointer-range check cannot apply to a copy, so it goes. The `entries_in_use() == 1` check that sits beside it still pins that the store landed in exactly one slot. The driver test, which derived the root's index from pointer arithmetic, now computes it as `position_key.low & tt_index_mask`. It also checks that the slot at that index still holds `position_key` after the second search.

One edge needs care. A hit on an old entry renews it to `TT_CURRENT`, and `ProbeHitRenewsAnOldEntryWhichIsThenProtected` checks that state on the probed entry. So the copy must be taken after the renewal, not before, or the test would see `TT_OLD`. The zero key must still miss on an empty slot, since an empty slot's key may read as zero. A miss must leave the slot untouched and leave `out` irrelevant to the caller.

The tests should pin several things. A hit returns exactly 1 and copies every stored field. Misses on a differing high half, or on low bits above the index mask, return zero. Two keys share a slot only when their low halves agree below the table size. Same-position stores always replace. A deeper current entry of another position refuses a shallower store. After ageing, any store replaces. A renewed entry is protected afterwards. The quiescence and alpha-beta tests keep the same checks on bound and score, only read from a local copy.